Today zelconv converts malformed or unmappable input silently. Bytes get passed through, dropped or replaced, and characters the target charset cannot hold become substitutes. Nothing tells the user it happened, so the help text says to validate the output instead. Users want to learn, per input file, what was lost and where it began, without conversion turning into an error.

The targets table pairs each charset name with an encoder and a decoder. UTF-8/UTF8, GBK/CP936 and GB18030 have both, and UCS-2LE/UCS-2 have only an encoder. The plain entry points it names, such as zel_code_utf8 and zel_decode_gbk, give back converted text and no account of what degraded. I switch each entry to a _report variant that also fills a zel_report with passed, dropped, replaced, unmappable and malformed counts, a first offset, and truncation. The buffer sizes (3, 2, 4) and the missing UCS-2 decoder stay as they are. Having the table hold the reporting functions directly means every path through the table reports, and I don't need a side lookup. The step type and the CLI warning text ("Losses") probably also have to carry the report through, and that still needs a look.

Streaming matters most here. Converting piece by piece must give the same output and the same merged report as one call over the whole input. Tests should feed sequences that produce one U+FFFD or pass through as a unit: four-byte UTF-8, UTF-16 surrogate pairs in both byte orders and an unpaired surrogate, GB18030 beyond U+FFFF, and transcoder pairs led by 0x81..0xA0. The split rules for UTF-8 and the transcoders need tightening so that no cut falls inside such a unit.